The startup benchmark ends each measured run with a hard process exit, so the single-instance lock file beside the database stays behind. The next measured start then has to take over a lock left by a copy that died. That is not the normal-exit start we mean to measure, so every run after the first measures the wrong case. Each run should leave things as a normal exit would.

Today the benchmark's main calls frame.awaitThenEnd(). Once the first frame paints, the static endProcess waits for the X server and then calls std::_Exit. That skips destructors, so the SingleInstance lock (databaseFile plus ".lock", with stale time zero) is never released. A lock file is left on disk, and the next start finds it stale and takes it over instead of claiming a free one. I can't let destructors run, because the teardown is what the measurement deliberately avoids. So I want an end hook that removes just the lock file, right before _Exit and after the X server round-trip, so it stays out of the measured time.

To build that path I'll move the naming rule into a static SingleInstance::lockFile and use it in the constructor too. main then removes the path that lockFile builds from getDatabaseFile(), and the two can't drift apart. awaitThenEnd takes an optional std::function. endProcess becomes a member, so the singleShot needs a lambda. The hook is optional, so other callers keep their behaviour. A test should check that after a benchmark run no lock file remains beside the database.